Shell completion for the command-line tool has no cheap way to list the candidate serial ports or the unit names. Listing them today means probing ports or loading the library. The tests also need a ready-made data root for such listings: a FLASHKIT.INI, two unit lists, and the per-unit settings files, so that each test does not build its own.

Completion is going to call `ports --no-probe` and `units --names`, and those listings need end-to-end tests against the CLI program. Each test that builds its own scratch data root would repeat the same writes. So I am adding a helper next to `ScratchFolder` and `cliProgram`. It writes a FLASHKIT.INI whose [DATA] section points ROOT at the folder itself and sets DEFAULT to UNIT.LST. UNIT.LST names PUMP1, VALVE2 and CARD3. OTHER.LST holds MIXER4, so a test can check that `--list` picks the other list. Each of the three units gets a .SET file with VERSION=0100. CARD3's file also carries MODE=1.

The declaration's comment says CARD3 is listed only under Card Direct and the other two under every writing port. I take that MODE=1 to be what marks Card Direct, but I still need to check this against how the settings are read. The helper returns the INI path, which a test passes to `--ini`. The tests should pin down that `units --names` prints PUMP1 and VALVE2 by default and adds CARD3 with `--mode card`. They should also check that `--list` with OTHER.LST gives MIXER4, all without opening any port.